Several console units each keep their own copy of the 80x25 screen size, their own edge-clipping writer, and raw key numbers such as 71, 75, 8 and 25. The copies already disagree: one clipping writer trims text that starts left of column 1, another simply drops it. The saved-image check in the menu code also hard-codes 50 as the last row. I want screen size, image height, clipped writing and key codes to have one definition that every unit shares. Clipping would then behave the same everywhere, and key handling would read as names rather than numbers. Behaviour for users should stay the same.

This file keeps its own ScreenCols and ScreenRows set to 80 and 25, plus a private ClipWriteXY. That writer returns when Y is outside 1..25, drops the leading part of the text when X is below 1, returns when X is past 80, and cuts the text to the room left on the row. ImageSaved accepts an image whose Y2 is at most a literal 50. ListKeys maps raw scan codes: 71 Home, 72 Up, 73 and 75 PageUp, 79 End, 80 DownStep, 81 and 77 PageDown. HandleChar switches on 1, 25 and 8 for Ctrl-A, Ctrl-Y and Backspace. The line-input and menu-form units hold near copies of all of this. The line-input writer even skips X below 1 entirely, so the same call clips differently depending on which unit makes it.

I'll delete the local constants and the local ClipWriteXY. This file will rely on the console unit's shared ClipWriteXY, which checks Y against ScreenRows and leaves the horizontal trimming to ClipText. I still need to check that ClipText skips a leading overhang and cuts at column 80 the way the local version did. If it doesn't, the frame and scrollbar drawing here would change near the edges.

ImageSaved should compare against ImageRows. The console unit's comment describes the shadow screen as rows 1..50, so ImageRows is probably 50, but I'll confirm that in the header. For keys, I'll include the shared key-code header and use ScanHome, ScanUp, ScanPgUp, ScanLeft, ScanEnd, ScanDown, ScanPgDn and ScanRight in ListKeys. HandleChar will use KeyCtrlA, KeyCtrlY and KeyBackspace. Left and Right must still page, as they do now. Keeping one shared header avoids having each unit define its own constants again, as the menu-form unit currently does.

Each named value must equal the number it replaces: 71, 72, 73, 75, 79, 80, 81 and 77 for the scan codes, and 1, 25 and 8 for the plain keys. A test should check those values and drive the list with Home, End, the arrows and the page keys, confirming the same selection moves as before. Clipping tests should write text starting at column 0 or lower, text running past column 80, and text on row 0 and row 26. ImageSaved should be checked with Y2 at the last image row and one past it.